Certificate files picked in the file dialog are sometimes read wrongly, or not at all. Today the chosen Linux path is converted to the local code page and handed to the toolkit, which treats "\" as a separator and will not take control characters. A file whose name holds a newline, a tab, a backslash or a character outside the code page therefore fails to load. It may also silently load a different file, for example "back/slash.pem" in place of "back\slash.pem". Viewing, importing, copying and key matching should all act on exactly the file the user chose, or report an error.

Every certificate-file entry point in the toolkit session runs the QString through ansi() and passes the resulting text straight to the toolkit. That covers CertificateFileInfo, CopyFile, FindKeyForCertFile, CheckPseKeyForCertFile, CheckKeyFileForCertFile and the viewFile dependency. The dialog hands me real Linux paths. The toolkit reads path texts in the local code page, where "\" separates components and a control character makes no path at all. So whenever the ansi text does not name the file the user chose, the toolkit reads something else or nothing. The backslash case is the dangerous one, because a sibling directory can make the wrong read succeed.

I can't change how the toolkit parses paths, and escaping won't help because the code page simply cannot express some names. So I'll detect the mismatch and work around it. platform::native_path tells me which file an ansi text would reach. If that equals QFile::encodeName(path), the exact bytes of the name, I pass the text on unchanged. Texts that don't start with "/" are medium paths like "vexil:\..." or "C:\...". They are the toolkit's own syntax and also pass through untouched. Otherwise I read the file myself by its exact name with platform::ReadRegularFile, capped at QL_CERT_FILE_MAX_BYTES. I write the bytes to a mkstemp file under platform::private_temp_root() and give the toolkit that path, which it can always express. Copying the bytes avoids a symlink trick that would depend on how the toolkit resolves links. It also keeps the toolkit from seeing anything but a regular file.

I'll wrap this in a small RAII class, CertificateFileText, so the copy is unlinked on every return path. Copying the class should be forbidden so the copy is never unlinked twice. A usable() flag covers every failure: the read fails or isn't a regular file, there is no temp root, mkstemp fails, the write is short, or close fails. In any of those cases the text is empty and the callers read nothing. CertificateFileInfo returns QL_ERR_CERT_FILE and CopyFile returns QL_ERR_COPY. The key-match predicates return false, and viewFile shows nothing. I clear text_ before attempting the copy so a half-made copy is never handed over. copy_ is set as soon as the temp file exists, so even a failed write gets cleaned up.

The viewer needs a lifetime check. ShowFile may open a window that outlives the call. The library loader is kept for that reason, but the file itself is read during the call, so a copy scoped to the lambda lasts long enough. I'll note that in a comment. EraseFile and the destination path of CopyFile stay as they are. Those name targets of the toolkit's own writes, not a chosen source, and rerouting them through a copy would be wrong.

Edge cases: a name ending in a newline, a bare tab, and non-code-page characters such as Japanese all go through the copy path. A plain ASCII name still passes through directly, since native_path round-trips it. A chosen name that doesn't exist, like "back\none.pem", must fail the read and never fall back to the ansi text. Otherwise it could reach "back/none.pem".

The test should drive the real toolkit with each awkward name. It should put a different certificate at "back/slash.pem" to catch any misread. Then it checks that CertificateFileInfo returns 0 with the expected serial and that the CA page stores the right DER. After each case the private temp root must be empty. Finally it asserts that the missing backslash name yields the file error instead of someone else's certificate.